When the server cuts off a client connection for misbehaviour, the table hall doesn't report it. Connections held at no table vanish without a log line. Connections seated at a table don't get their game told why. Each cut-off should be recorded with its reason, whichever kind of connection it was.

The hall already has per-connection hooks, ClientDisconnected, ClientRead and ClientNotReading. Each one bumps changes_ and calls Touch on the connection's index when IndexOf finds it. Nothing handles a connection being forcibly closed for a stated reason. The hall has to route that reason somewhere. It can go to the log for a connection still in held_, where the address and port are known. For a seated connection it can go to the table's game, which probably keeps its own per-game record, so it is passed on through table->game.ClientCutOff. I'll mirror GameServer::ClientCutOff's signature and take the reason as a string_view. That way callers can pass a short phrase, and it slots into the Czech log sentence after the address and port.

The edge case is a connection that is in neither held_ nor any table. It should still count as a change and get touched, and then nothing more happens. The header needs a matching declaration. A test should cover all three paths: a held connection logs a line with the reason, a seated one forwards to its game, and an unknown id does no harm.